The record of temporary outputs that the ending-signal handler removes lives in the common library, next to the signal handling. It carries output-specific knowledge, such as frame folders and the "frame-NNNNNN.png" naming. That knowledge belongs with the output code. The signal handler should only run whatever cleanup the output side installs, and the common library should stop knowing about PNG frames. Behaviour on interrupt must stay the same.

Today the common interrupt code owns a fixed table of slots, TTemporaryRecord, TTemporaryKind and FormatFrameName. Its handler calls RemoveRecordedTemporaries directly. The atomic-file and atomic-folder code here builds its records through the common:: names. That couples the generic signal layer to output formats. I'm moving the record into the output library, into an output Temporaries header that the AtomicOutput header now includes. The frame naming moves into a PNG FrameName header. The common side keeps only a lock-free atomic function pointer, set through SetEndingCleanup. The handler calls that pointer after the other threads have left their held scopes, and it skips the call while the pointer is null. I chose a pointer instead of having common depend on output because it keeps the dependency running one way, and a plain function pointer can be read from a signal handler.

In this file the change is mostly a rename: the constructors, NameUnnamed and FramePath use the unqualified TTemporaryRecord, TTemporaryKind and FormatFrameName. The error paths still close, unlink and rmdir when recording throws. Still to check: that the output library really installs the cleanup before any temporary is recorded. Otherwise a signal early on leaves files behind. Tests that called RemoveRecordedTemporaries need to move with the record. A test should interrupt with a live file and a frame folder and check that both are removed.